The command-line converter needs four additions. Array jobs on Slurm or Kubernetes should be able to pick their shard from the scheduler's environment with --shard auto, so users don't have to work out K/N by hand. Users should be able to silence per-document progress with -q/--quiet, and still see failures and the summary. There should be a --version option. Reports from one or many runs, with - for standard input, should be summed up without converting anything, via --summarize. Large batch runs need all of these: less log noise, simple cluster fan-out, and a quick overview of results.

ParseCommandLine builds a QCommandLineParser and registers out, beside, dpi, timeout, render, pages, report, from, null, shard, resume and jobs. It then fills CliOptions. For --shard it calls Shard::Parse on the value and reports a usage error carrying the reason when parsing fails. There is no version option, no quiet switch and no way to summarise reports. Every new option is decided here, so this is where the parsing work goes. The behaviour itself lives elsewhere: the converter's progress line, the summary module and the environment-reading shard helper.

For --shard I keep a single option and give it the special value "auto". I don't add a separate flag. When the value is exactly "auto" I call ShardFromEnvironment(&why), which is declared in a new shard_auto header. Otherwise Shard::Parse runs as it does today. Both paths fill the same why string, so the existing message "--shard: %1." covers both, including a missing SLURM or JOB_COMPLETION variable. The help text changes to name the variables it reads: SLURM_ARRAY_TASK_ID, _MIN and _COUNT, or JOB_COMPLETION_INDEX and JOB_COMPLETIONS. The value name becomes "K/N|auto". I still need to check how the helper handles a task ID that doesn't start at 1. That is why _MIN is read.

For --version I call addVersionOption. I don't use QCommandLineParser's built-in showVersion, because that exits the process from inside a parser that otherwise hands back an exit status. So I check isSet("version") myself, print the application name and version from QCoreApplication with printf, set exitStatus to 0 and return nullopt. That matches how help is probably handled. It needs the QCoreApplication include, and the caller must have set the name and version, which still needs a look.

--summarize takes the positional arguments as report files, with - for stdin. It returns right away, before the out/beside check and the other conversion-specific checks. Otherwise a plain `--summarize a.jsonl` would fail with "choose where the images go". An empty list is a usage error, "--summarize needs the report files to sum up." CliOptions gets a QStringList summarize field and a bool quiet field. The caller has to route a non-empty summarize to the summary code rather than the converter. That happens in the main entry point, which I still have to wire up.

-q/--quiet only sets options.quiet. Its meaning is in the converter: the per-document line is printed only for failures, or when the run isn't quiet and the live progress line isn't active. The ProgressLine is built with !quiet, and per-page ticks come through the new pageDone callback. Quiet still shows failures and the summary, and the help text says so.

Tests should cover these cases:
- --version sets exit status 0, prints once, and returns no options.
- --summarize without files gives the usage error.
- --summarize with files succeeds even without --out or --beside.
- -q and --quiet both set quiet.
- --shard auto with the Slurm variables and with the Kubernetes variables gives the expected K/N.
- --shard auto with no environment gives a "--shard:" usage error.
- An explicit K/N still parses as before.